The field-width clamp at the top of scan_int takes three statements to say something simple. I'd like it written more plainly as part of a wider tidy-up. The results must stay exactly the same for negative, zero and oversized widths, because the parsing routines depend on them.

Today scan_int skips leading spaces to find `start`, then sets `limit` to `start` plus the width, with a negative width treated as 0. If that runs past the end, it lowers `limit` to `rest.size()`. The spaces never count toward the width. I can state the same thing as the smaller of `rest.size()` and `start + std::max(width, 0)`, and make both values const. `std::max` yields a non-negative int, which converts cleanly when added to the size_t `start`. `std::min` needs both arguments to be the same type, so `rest.size()` must return std::size_t. It probably does, but I'll check, and also make sure <algorithm> is included in this file. There's no realistic overflow, since `start` is at most the text length and the width is an int.

Nothing else in scan_int changes. A test should pin down that the behaviour is unchanged. A negative width and a width of 0 should both read nothing and fail. A width larger than the remaining text should stop at the end. Leading spaces should not use up the width: for example, width 2 on "  123" should read 12.